In the "设计水位估算" window, a failing trial shows nothing. The estimate is computed all at once and returned whole, so when a later step faults, the values already worked out are lost. Users want to see how far the calculation got. They also cannot tell whether a roughness entry above 1 was taken as 1/n itself or as n. The window should keep every value computed before a fault and show which reading of the roughness was used.

Today ManningFlow and DesignWaterLevelEstimate return their results by value. If anything partway through faults, the caller gets no partial result. The window's handler probably reads its fields and section options inline as well, so nothing can be tested without the window. I am adding overloads that fill a caller-owned SubSectionFlow or DesignWaterLevelResult in the order the values are computed. A fault then leaves the earlier fields in place. The value-returning forms stay, presumably as thin wrappers. The sibling windows (sediment balance, cohesive abutment, rainstorm, regional formulas, pier scour) are getting the same fill-in-place pattern and a Read…Input(const Press&) reader, so I am following that shape rather than inventing a different one, such as returning an error alongside an optional result. For this window the reader is ReadWaterLevelInputs, plus SelectedSection for the optional section type.

SubSectionFlow gets an entered_inverse flag that defaults to false. It records whether the roughness entry was above 1 and so was taken as 1/n itself. I place it right after r, in computation order, because k depends on that decision. The header now needs common/press.h. Tests should pin down three things. A fault mid-trial keeps every earlier field. The flag is false for a roughness at or below 1 and true above it. With no section type, the channel faults are still reported. I still need to check the .cpp for where the fault can occur and confirm the order of assignment matches the field order.